When a command-line recording is stopped with Ctrl+C or killed with SIGTERM, the AVI file is left without its index and sizes, so players reject it. A crash leaves the same kind of unfinished file behind. Extraction and recompression also die mid-work when interrupted, and recompression cannot be cancelled from the terminal at all. I want an interrupted recording to be finished properly, and an interrupted extract or recompress to stop cleanly with a clear message. Leftover unfinished recordings should be mended before a new recording starts. Users also need a `repair` command that mends the listed unfinished recordings, or the named files.

Today runRecord starts a CaptureSession and runs the event loop until the recording ends or the device is lost. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The AVI writer never writes its trailer, which leaves placeholder sizes in the RIFF and movi headers and no index. runExtract behaves the same way. runRecompress calls recompressMovie synchronously with an atomic cancel flag that is const and always false, so there is no way to interrupt it. A kill leaves a partial output file behind.

The fix I plan is a small scoped helper, Interruption, in cli/interruption.h. It installs handlers for both signals and calls back on the event loop rather than inside the signal handler. It reports which signal arrived and the exit status to return. In runRecord the callback logs which signal arrived and calls session.stopRecording(), so the recording ends the same way a normal stop does and the file gets its index. In runExtract it calls extractor.cancel(). The extractor finishes the picture at hand, so no half-written image remains. After exec I check interruption.signal() and report how many frames were written.

Recompression is harder because the work blocks the main thread, and a queued callback would never run. Setting a flag from a raw handler would work, but the cancelled run also has to remove its unfinished files. So I move the work onto a worker: a Recompression object with progress and finished signals and a cancel() method. runRecompress then connects to it, runs the event loop, and treats a Cancelled status as an interruption with "nothing written". Other failures still go through the existing error path. Recompression itself needs a look to confirm that it deletes partial output on cancel.

For recordings that were never finished (a crash, or SIGKILL), the movie code gets an AviRepair module. It rebuilds the index and sizes, including for OpenDML extension parts. It also keeps a list of unfinished recordings in the program directory. runRecord calls repairLeftovers() before starting, as the window program does at its start, and prints what it did to stderr. A new `repair` command does two things. With no operands it repairs the listed leftovers and reports when there are none. With file names it repairs each file and maps the result. Missing and NotAvi files fail. A file that is already Finished is only dropped from the list. Busy and Unfinished files print a status text, and the command fails unless the repair succeeded. A Busy file matters because the writer now takes an exclusive flock before writing. A repair run while another program records must leave that file alone, and a second writer is refused with a message naming the current writer.

The edge cases I care about are these. A second Ctrl+C during the stop must not kill the process half-way through the trailer. The exit status should come from the interruption rather than a plain failure. An extract interrupted before any frame is written should report zero. A repair of a file that is still growing must not truncate it.

Tests should drive the real binaries. One starts a CLI record, waits until the file grows to a set size, sends SIGINT or SIGTERM, and checks that the result is a playable movie with a header length and an index that agree. Another kills a recording with SIGKILL, then checks that the next record or the window's startup probe repairs it, and that `repair` reports nothing left afterwards. Finally, running `repair` on a finished file should leave it byte-identical, which an md5 check can confirm.